The viewer's settings handling is too loose. Where the file goes depends on generic wxWidgets rules, a relative XDG_CONFIG_HOME is not handled, and a malformed or huge file can raise wxLog dialogs at start-up. Saving can leave a half-written file, and a failed save can pop a dialog. The settings should live at a fixed, documented path under the XDG config folder. They should be read once, with defaults when anything is wrong. Each save should replace the file in one step without noisy dialogs. Absurd stored window sizes should fall back to the default.

Today the header only promises that open_settings returns a wxFileConfig somewhere in the user's configuration folder, in a folder named after the application. It also offers saved_window_rect, which reads "frame/x" and friends with defaults 50, 50, 1024, 768. That function treats sizes under 100 pixels as default and moves an off-screen position onto the first display. The exact file name, how XDG_CONFIG_HOME is interpreted, and what happens on read or write failure are all left to wxFileConfig's own behaviour. That is where the trouble comes from: wxFileConfig logs through wxLog, which in a GUI app can mean a message box, and its own save is not atomic.

I want a fixed path, $XDG_CONFIG_HOME/ozm_viewer/ozm_viewer.conf. It should fall back to ~/.config when the variable is unset or relative, and then to the account's home folder if HOME is missing. With no home at all the path is empty and settings stay in memory. I'll expose that as settings_path so it can be tested without a GUI. Rather than fighting wxFileConfig's file handling, I'll subclass it. Reading comes from a memory stream built from text I read myself, capped at 1 MiB; a missing, unreadable or oversized file yields the defaults. Writing happens only in an overridden Flush.

The quiet reading needs a wxLogNull alive while the base constructor parses the stream. A member can't be constructed before the base, so I'll use a private delegating constructor that takes a quiet_input temporary holding both the wxLogNull and the stream. That temporary lives for the whole base construction. The stream has to be mutable because the object is passed by const reference.

Flush serializes the config to text and skips the write if the text matches the last write or attempt. To write, it creates missing folders with mode 0700 and writes a unique temporary file in the same folder. It then renames that file over the target, so a failure leaves the old file intact. On failure it prints one line to stderr, once per failing text: last_text_, last_ok_ and tried_ track that so repeated flushes don't spam. The destructor flushes pending changes.

I'll also move the setting key names into shared constants for the frame code. I'll split saved_window_rect into a pure stored_window_rect, which clamps sizes under 100 or over 32767 to the default, and the display-dependent part, which stays in main_frame.cpp. That makes the rect logic testable headless. The .cpp needs the implementations, and main_frame.cpp probably needs updating to use the key constants.

Tests should pin down several things. settings_path should cover absolute, relative and unset XDG_CONFIG_HOME, and missing HOME. The text constructor should round-trip values and skip malformed lines without dialogs. A flush should create folders with 0700 and leave no stray temp file. An unwritable folder should make Flush return false and keep the previous file. Identical text should not be rewritten. stored_window_rect should be checked at the 100 and 32767 bounds.